When one X11 window manager replaces another, the window manager watch sometimes misses the new one, and tiling stays paused. Two cases go unnoticed. The first is a window manager that names its check window on the root before the check window names itself. The second is a new check window that has the same id as the one just destroyed. In both, the watch should report the new window manager, and logging "gone" should name the window whose destruction was heard. The watch also needs to see property changes on the check window, because the connection's kept values for that window depend on them.

Right now `announces` accepts only a PropertyNotify for `_NET_SUPPORTING_WM_CHECK` on the root. `watch` selects only STRUCTURE_NOTIFY on the check window. `handle` sends both a destruction of `m_check` and a root announcement into the same `recheck()`, and that returns early whenever `currentCheck()` equals `m_check`. This misses two real sequences. A window manager sets the property on the root first and only a moment later on the check window itself. If `currentCheck` does not yet accept the window at the root event, probably because the self-reference is missing, the later self-naming is an event we neither select nor accept, so the appearance goes unheard. The other sequence is destruction followed by a check window that gets the same id. There `now == m_check` and the early return hides both the loss and the arrival.

My fix has three parts. First, `announces` accepts the atom on any window, not just the root. Second, `watch` adds PROPERTY_CHANGE to the mask, which also keeps the connection's cached values of the check window current. Third, `recheck` takes the id of the destroyed window. When that id is non-zero the equality shortcut is skipped, so whatever `currentCheck` returns counts as news: a window appeared, or the window manager is gone. The "gone" log then uses the destroyed id. I considered clearing `m_check` before calling `recheck()`, but then the log would lose the id, and the extra parameter states the intent more directly.

Widening `announces` means a property change on any window we happen to receive for that atom triggers `currentCheck`. That is cheap, and the unchanged-check shortcut still absorbs it when nothing has moved. A destroy event for a window other than `m_check` is still ignored. When a check window is selected again after destruction, `watch` returns early for 0 and tolerates a window that is already gone.

The coordinator changes separately: it ends stale waits and waits for the kept windows to be listed before it resumes. That is not this file's concern. Tests should cover several cases. A destroy followed by a new check window with the same id must yield "appeared". A property notify only on the check window must trigger an appearance that the root event missed. A repeated root notify with an unchanged check must post nothing. A destroy with no successor must log the destroyed id.